When a translation page reports that it has no route for a language pair (for example "no route from es to fr"), Magic Rewrite keeps waiting until the stage times out. It should stop as soon as the page says this and tell the user which pair is missing.

Today the text-rules header only holds the end marker, the trailing "...", chain choice by article length and the browser-version check. The dialog's timer ends a run only when our own service dies or the tick count reaches kTimeOutTicks. A page that already knows it cannot translate still makes the user sit through the whole time-out, and the time-out message doesn't say why the run failed. I'll put the parsing in the text module, next to the other rules, as a function that takes the page's failure string and returns an optional from/to pair. That keeps it testable without a browser. It returns nothing for other failures and for an empty string.

The regex needs a word boundary before "no route", and the language codes must allow hyphens so that "zh-Hans" matches. The dialog can then read the result_box data-error attribute from both pages on each tick and end the run with a MissingPair message that names the pair.

Tests should pin down these cases:
- a message with an "Error:" prefix and one without
- a hyphenated code
- unrelated errors such as "Failed to fetch"
- an empty string